Every start of the game re-measures the start prompt to find the largest point size that fits its label, which means loading the face at one or more sizes. The fitted size should be remembered for the next start and reused while the face is unchanged, and refitted when the face differs.

Right now `MainWindow::buildLabels` measures the translated start prompt at 18 points. If it is too wide for the label, it estimates a smaller size in proportion, clamps it between 9 and 17, and steps down until the text fits. Each size it tries loads the face again, and all of this repeats on every start. I am moving the fitting into a separate piece, `PromptFit::fitted`, which `buildLabels` calls with the font, the text and the label's width. The result is kept in settings under "Window/Prompt": the text, the chosen point size, and the text's width at that size, written with 17 significant digits so it reads back exactly.

On the next start I want only the kept size measured. If the text's width at that size matches the kept width, the face is the same and the kept size is taken. If it differs, the face has changed and the kept size may no longer fit, so the full fit runs again. Comparing widths works better than trusting the stored size alone. It costs one measurement at a size the label loads anyway, and it also catches substituted fonts. The test should pin down three things. A fresh start stores the fitted size. A planted size of 10 paired with the true width at 10 is taken as is. The same size paired with a width that does not match falls back to the fitted size.